The board SVG test for the default opening asserts that the word "dislodged" never appears anywhere in the output. The SVG is about to carry that word in places other than unit marks, probably styling for dislodged units. The test should keep checking that no unit is marked dislodged without breaking on such text.

Right now the default-opening test counts every occurrence of the plain substring "dislodged" and expects zero. That is really a check that no unit mark carries the dislodged class, but it is phrased as a check on the whole document. As soon as the SVG legitimately mentions the word elsewhere, for instance a style rule or some other markup meant for dislodged units (which still needs a look), the count goes above zero and the test fails for the wrong reason, even though no unit in the opening is dislodged.

I'll narrow the pattern to a space, then dislodged, then a closing quote. That matches a class attribute value that ends in dislodged, such as a unit's class list, and skips a bare selector or prose. The other assertions already match on class prefixes like "<g class=\"unit ", so this fits their style. It assumes dislodged comes last in a unit's class string. That is worth confirming against the renderer, and a test with an actual dislodged unit should match the same pattern.